When the portal file chooser drops an outstanding request because a newer one is sent, a reply the portal delivers later for the old request is not handled the way a reply after the reply timeout is. A dialog opened for the abandoned request may therefore stay on the desktop, answering nothing and confusing the user. Any dialog whose request the chooser has given up on, whether at the reply timeout or because a newer request replaced it, should be closed once the portal reports its handle. The existing test should cover both situations.

Today `PortalFileChooser` handles one kind of late reply. When the portal answers a SaveFile call after the chooser has given up at its reply timeout, the chooser calls Close on the `org.freedesktop.portal.Request` object named in that reply. The test `ReplyAfterTheReplyTimeoutClosesItsDialog` pins this down. It builds the chooser with a 300ms reply timeout and polls until the chooser answers `FileAnswerKind::NoDialog` while it also picks up the SaveFile call. It then replies with a handle that is deliberately not the predicted one (`RequestPath(call) + "late"`) and expects Close on exactly that path. There is a second way to give up on a request: sending a new one while the old call is still pending. I probably need to check how `Send` treats the pending call. If it just forgets the pending call, the reply that arrives later has nothing to match it, and its dialog stays open.

The need is the same as in the timeout case. Once the chooser stops caring about a request, any dialog the portal opened for it has to be closed. The portal only reports the dialog's handle in its reply, so the chooser has to keep listening for that reply even after a newer request replaces the old one. When the reply comes, the chooser closes the handle the reply names, not the path it predicted. The simplest approach is to put the replaced call on the same "abandoned" path the timeout already uses, so one mechanism closes late dialogs instead of two. Cancelling or ignoring the old call on our side is not enough, because the portal may already be showing the dialog.

For the test, I would rather extend the existing one than write a near-copy. I'll rename it to `LateReplyClosesItsDialog` and loop over both causes, with a `SCOPED_TRACE` so a failure says which cause broke. In the replaced case, a 300ms timeout could fire first and turn the run into a timeout test. So that case uses a 25s reply timeout, well beyond anything the test waits for, which keeps replacement the only reason for giving up. The replaced case waits for the first SaveFile call with `portal.AwaitCall`, then calls `Send` again with the same request and parent before replying to the first call. The timeout case keeps its polling loop as it is, including the `NoDialog` check. After that, both cases share the same tail: reply with the altered handle, then await Close on exactly that path.

There are edge cases to watch. In the replaced case the second `Send` produces its own SaveFile call, which the portal never answers. `AwaitMethod` has to skip that call while it looks for Close; I should confirm it drops unrelated messages rather than failing on them. The one `Peer` serves both iterations, so leftover messages from the first iteration must not confuse the second. Each chooser goes out of scope at the end of its iteration, which probably keeps the two runs separate, though that is worth a look. The late reply also has to be matched to the replaced call and not to the newer one, and the newer request must stay open.

The test should pin down three things. A reply to a replaced request closes the dialog at the handle the reply names. Closing it does not depend on the reply timeout. The existing timeout behaviour, `NoDialog` followed by Close on the late handle, stays the same.